Two player clock tests each build the same held-sound setup and read back the amount dropped by hand. These are the test about sound catching up after a stall and the test about sound staying when the pictures stood still. Each one fills a two-second buffer, sets the audio clock and the callback time, runs the audio callback once, works out how much was dropped, and then clears the data pointer. The copies make the tests long and easy to let drift apart. The fake player should offer this setup once, so that each test shows only what differs about the shown picture.

Both tests open with the same seven assignments on the PlayerState. They set the audio clock serial from the audio queue, and they point audio_data at a local QByteArray of two seconds of 44.1 kHz stereo 16-bit sound (2 × 176400 bytes of '\x10'). They set audio_pts to 2.0, two output channels, and audio_buffer_seconds to 1024/44100. They also put the callback time one second before `now`. After that each test calls audioCallback with a 4096-byte buffer and turns audio_data_index minus the buffer size into seconds by dividing by 176400. At the end it sets audio_data back to nullptr so that the state no longer points into a buffer that is about to go away. Only the shown_pts fields differ between the two tests: shown_pts_pinned in both, shown_pts_drift set differently in each, and shown_pts set in the second test alone.

I'll put this on FakePlayer, which already has helpers that fill state, for example the one that pushes a picture and bumps picture_count. One helper, given `now`, holds the sound. A second helper runs one callback and returns the seconds dropped. The QByteArray has to outlive the pointer taken into it, so it becomes a member `sound` of FakePlayer instead of a local. That keeps the bytes alive for as long as the state exists. The second helper clears audio_data right after the callback and before it returns, so no test can forget to do it.

A single helper that also takes the shown_pts values would be tidier in one sense. But it would hide the very thing each test is about. Callers still have to fetch `now` with playerNow() themselves, because the drift they set depends on it, so `now` is passed in and not read inside the helper. Order matters here. In the first test the sound is held before the pinned fields are set, and nothing in the helper touches shown_pts. I'll keep that order, because the callback only reads the fields at the moment it is called.

The buffer size stays at 4096 inside the helper, and the subtraction uses that same size, so the figure still means sound skipped beyond what was written out. The pointer is cleared before the index is read, and the index is read after the callback. I should check that nothing in FakePlayer's destructor or teardown also expects audio_data to be set. If it does, clearing it early in the helper is still what both tests already did at their end.

No behaviour changes. Both tests should still see dropped between 0.0299 and 0.1 seconds. A test here only has to keep those two assertions passing unchanged. Other suites get a similar tidy-up of repeated setup, such as a shared logged-command runner that now reports korvex's stderr on failure, and a shared show-with-a-checked-file step in the window tests. They do not bear on this file.